The command-line scan, dupes and oneclick commands always walk everything under the given folder. There is no way to skip folders such as caches, build output or mounted disks, or to skip files by name such as ISO images. Users want to list patterns to exclude with a repeatable --exclude option. Patterns can be paths, name masks, or masks with a slash that match the end of the path. The help text needs to explain the rules consistently across the commands, and unusable patterns should be rejected with a reason.

Right now this shared CLI header offers helpers like ItemsExpected and Store that the commands use to build their parsers, and each command keeps its own usage text. Scan and dupes hold that text as a fixed const char*. Nothing describes exclusions, and the header does not know about an Exclusions type. Three commands need the same option, and the general help has to show its rules too. So I want one place for the one-line option help, one for the longer rules text, and one function that registers --exclude on an ArgumentParser and collects patterns into a caller's Exclusions. A forward declaration of ArgumentParser is enough for that declaration. I include core/exclusions.h because the signature takes Exclusions by reference.

I keep the rules as plain text constants rather than building them per command. That keeps the wording identical everywhere and lets usage functions simply append them. The usage strings therefore become functions returning std::string. The rules have to state the points users will trip over. A pattern starting with / is a path and covers everything below it. A bare mask matches each entry's name. A mask containing / matches the end of the path. A trailing / means folders only. The chosen root is always searched. Case matters except on Windows.

Elsewhere, scan has to refuse --export combined with --exclude, because a saved scan with entries missing would pass for the whole folder. DeepScanFolder and the dupes collector then take the exclusions. Tests should check that --exclude can repeat, that a bad pattern fails with its reason, and that export plus exclude is rejected.